When the program is killed outright or crashes on Linux, the encoder it started keeps running on its own. It goes on writing a partial output file that nothing will ever rename or clean up, and it keeps using the CPU. The encoder should end together with the program however the program ends, SIGKILL included. Runs asked to go at low priority must still be lowered as they are today. Abandoned encoders leave junk beside the user's videos and hold up the machine with no way to stop them.

Today, on Unix, `start()` installs a child-process modifier only when `m_lowPriority` is set, and that modifier only calls `ProcessPriority::lowerCurrentProcess()`. Nothing ties the encoder's lifetime to ours. A clean close can stop the run. A SIGKILL or a crash cannot, so the child is reparented and keeps writing its partial file. A handler in our process cannot cover SIGKILL, so the child itself has to be told to die with us. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec does exactly that.

I install one modifier in the constructor for the Linux build instead of setting it per start. If `start()` kept replacing it, the death request could be lost whenever the priority branch ran or did not. The modifier reads `m_lowPriority` through `this` in the forked child, so the priority request keeps working from the same place. The modifier runs in the child between fork and exec, so only async-signal-safe calls belong there. `prctl`, `getppid` and `_exit` qualify, and the priority call is probably a plain `setpriority`, which I should confirm.

There is a race: we may die after fork but before the request takes hold. So I capture our pid with `getpid()` in the parent and, in the child, `_exit(127)` if `getppid()` no longer matches. Windows keeps its `CREATE_NO_WINDOW` and below-normal flags in `start()`. Non-Linux Unix targets still need a look, because the priority lowering would then live only in the Linux branch.

A test should SIGKILL the program mid-conversion and check through /proc that the encoder child is no longer alive. It should also check that no partial file keeps growing. The existing encoder-priority test should keep passing.